When a console is open and the user types ordinary keys, those keystrokes should appear on the terminal so the user can see what they are typing, and they should not be written into the program's log. Today nothing verifies either behaviour: the Escape test types characters but never checks where they end up. Typed input must echo on screen and stay out of the log.

The test EscapeEndsTheConsoleAndTheNextTStartsAFreshOne currently types "ab" into the tmux pane, presses Escape, and checks that detach happens and that no "handle cmd: " line is logged. It never looks at what the terminal displays, and TmuxPane can only send input: type, press and submit. To assert on echo I need a way to read the pane back. Wrapping "capture-pane -p" through popen and collecting stdout gives me the visible text without any new file. I send stderr to /dev/null and return an empty string on failure, so a dead server reads as "not shown" rather than crashing.

"ab" is too common to search for, since it could match other screen text or log lines, so I switch to "zqj", which is unlikely to turn up elsewhere. Echo is asynchronous, so I poll screen() with waitUntil, and if it never appears I print the captured screen. I also assert that count("zqj") is zero, which pins down that typed keys are not logged. The rest of the test, Escape then detach, stays as it is.